Some unit symbols are still accepted as words even though no player would count them: ATM, MSEC and KBIT all pass today. The existing abbreviation filter only catches symbols with no vowel, so any symbol that contains a vowel gets through. These should be rejected too, while real short words such as SEC, MOL, AMP or GAL stay playable.

Right now isAbbreviation rejects a word of three or more letters only if it has no vowel, with Y counting as a vowel after the first letter. A short fixed list of real vowelless words such as CWM, NTH and PSST is exempt. That rule catches MPH or YRS, but ATM, MSEC and KBIT all contain a vowel, so they pass. Letters alone cannot tell these from words. Tightening the vowel rule would knock out real words, so I'll add a small hand-reviewed list of WordNet unit symbols instead: atm, kbit, kibit, msec, myg, mym. Units that people actually play as words, like SEC, MOL, RAD, VAR, PSI, DAL, GAL and AMP, stay off the list. I'll record that choice in the comment so nobody adds them later.

Plurals should also be rejected. Any word ending in s should be checked with the s stripped as well as in full. The check goes after the size < 3 guard. In the test I'm adding ATM, MSEC and KBIT to misspellingsAndNonWordsAreNot_data, and I'm reflowing the initializer list to fit.